The Linux shell has no way to show a file in the file manager. It can only open a folder or hand on a URL. Users want "reveal" to open the file manager with the item selected. Where no file manager service is available, it should still open the folder that holds the item instead of failing.

Today the platform `Opener` interface has two methods, `openFolder` and `openUrl`, and `XdgOpener` implements both through xdg-open. I am adding a `revealItem(path)` virtual method. On Linux it asks the file manager over the session D-Bus to show the item selected. When that call cannot be made, it falls back to `openFolder` on the item's parent directory. Every `Opener` subclass now has to implement the method. That includes the `FakeOpener` in the other tests, which should fail loudly if anything reveals, and any other implementations, which probably still need a look.

The case I can test without a desktop is the fallback. I point `DBUS_SESSION_BUS_ADDRESS` at a socket path under the test's `bin` directory that does not exist. I write an `item.txt` there, call `revealItem`, and check that the fake opener recorded `bin` itself, meaning the holding folder and not the file. The test must restore the caller's bus address afterwards, or unset it if there was none, so that later tests are unaffected.